Idrisi and Surfer grids lose their no-data marking on a round trip. A declared Idrisi flag value is ignored on read, and Surfer blank nodes are read as ordinary numbers. Writes drop the flag too, and a header range left at 0 and 0 is kept even though the cells fall outside it. Both formats should keep their no-data through reading and writing, and the stored range should cover the real cells. Without that, missing data shows up as real values in other tools and in our statistics.

Today ReadIdrisi reads only the sixteen fixed header lines, so the flag lines are never seen. It then calls CountValid and trusts the min and max from the header. WriteIdrisi always writes "flag value : none". ReadSurfer stores every node as given, including Surfer's blanking value near 1.70141e38. I'll read up to 64 header lines and look up "flag value" and "flag def" by label. The flag counts only when its definition is not "none". Blank Surfer nodes become flagValue_, and flagged cells are written back as blanks. A dedicated AjustaFaixaAsCelulas replaces CountValid after both reads. It counts the valid cells and replaces the range with the cells' own only when the header's range cannot hold them, so a correct header is left alone.

On write, the flag goes into the header only when FlagCabeNoTipo says the cell type can hold it. For 'B' that means a whole number in 0..255, for 'I' a 16-bit whole number, and for 'R' any finite value. Otherwise the old "none" lines are written. I'm also adding CellWidth and CellHeight to the header; both return 0 when there are no columns or rows. Tests should cover these cases: an Idrisi header with a "missing data" flag and one marked "none"; a header range of 0 and 0 over non-zero cells; a -99 flag on a 'B' image, which should fall back to "none"; and a Surfer round trip where blanks survive.